When a book cannot be opened, the I/O layer always reports the same generic failure. KVIABDB therefore cannot tell a file that is truly missing from a folder, a device, a locked file or one it may not read. It could end up starting a fresh book over something that already exists. Only a genuinely absent file, or a missing folder on its path, should be reported as "not found". Everything else should stay a failure. The layer also needs to delete a file by name and report an open file's size, on Windows as on POSIX.

Today OpenHandle calls CreateFileA and returns kFailed whenever the handle is INVALID_HANDLE_VALUE, whatever the reason. It later also rejects anything whose GetFileType is not FILE_TYPE_DISK. The POSIX side now answers KVIO_NOT_FOUND only for ENOENT. Windows has to match so that callers behave the same on both. I read GetLastError right after the failed CreateFileA, before any other call can overwrite it. I treat both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as not found, because a missing parent folder also means there is no book. Access denied, sharing violations and similar errors stay kFailed. A directory at the name probably fails with an error other than these two, so it stays kFailed too. The device check after a successful open is unchanged.

KvioDelete wraps DeleteFileA with the same error mapping. It calls CountCallAndCheckFault first so that an injected fault fails before any work is done. It refuses a null or empty name. KvioGetSize uses GetFileSizeEx. The interface speaks in uint32_t, so I reject a negative size or one above 0xFFFFFFFF rather than truncate it. I only write *size on success. Like the other handle functions, it counts the call before validating arguments, so fault injection counts stay predictable.

KVIO_OP_DELETE, KVIO_OP_GET_SIZE and the declarations of the two functions still need a look in the shared header. So do any POSIX counterpart of the size query and the KVIABDB callers that should now branch on KVIO_NOT_FOUND. Tests should pin down several cases. A missing file and a file in a missing folder both give not found. Opening a folder gives failed, and an injected open fault gives failed even for a missing name. Deleting an existing file succeeds and a second delete reports not found. The size query returns exactly the number of bytes written.